The GUI test sources can no longer be built together in one translation unit. Several test files declare file-local helpers and fixture constants with the same names in their anonymous namespaces: a set that is not loaded, a fighter class GUID, a fixture builder, and a helper that picks an entry in a widget. Once those files are merged, the names clash and the build fails. Each test file's local names should be distinct so the suite compiles whether the files are built separately or together. The tests' behaviour and their fixture data must not change.

The bonus dialogs test keeps its fixture in an anonymous namespace. It defines GUIDs built with `G(n)`, among them `kFighter = G(730)` and `kOldSet = G(740)`. `WorldSql()` builds the world from them, and a helper `Pick(QComboBox*, const QString&)` finds a combo entry by text, checks it exists with `QVERIFY2`, and makes it current. Every test in the file uses `Pick`. That covers the equipment bonus modify, ability and class boxes, the feat bonus type, skill and sub-skill boxes, the `everyColumnShows` loop and the screenshots.

The spell page test and the item page test use the same names. Each has its own `kOldSet`, the spell test has a `kFighter`, and both have a `Fixture()` and a `Pick`. The feat test has a `Pick` and a `kNull` as well. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are compiled together, probably through a unity-style build, the files share one anonymous namespace. The duplicate constants and same-signature functions then become redefinitions. The `Pick` overloads take different parameter types, so they might coexist in principle, but one name meaning three things across merged files is confusing, and some calls may resolve ambiguously.

One fix the code suggests is to wrap each file's helpers in its own named namespace. Another is to turn off merging for the test targets. The first touches every file's structure and every call site's qualification. The second hides the problem and loses the faster build. I prefer plain renames, prefixed by the file's subject. In this file that means `kBonusFighter`, `kBonusOldSet` and `PickCombo`. The spell, item and feat files get matching prefixes of their own, and `Pick` in the spell file becomes `PickSpell`. The renames are mechanical, they keep each file readable on its own, and they make the helpers obvious at the call site.

Some names stay as they are here. `kNull` is one, because the feat test renames its own copy instead, so only one `kNull` remains. `Text`, `kWizard`, `kKnow`, `kArcana`, `kHistory` and `kHidden` stay too, since no other file shown shares those names. Shared helpers such as `Q`, `G`, `ListRows`, `SelectRow`, `RowWithGuid` and `kSetCore` come from a common header and must not be touched. Other test files that are not in front of me may still reuse `kWizard` or `Text`. That needs a check before I trust the merged build. The GUID values themselves do not change, so the fixture rows stay exactly the same.

Every use has to follow the rename. That includes the `.arg(...)` lists in `WorldSql()`: the set insert, the hidden sub-skill's set in the `info Skill Sub` insert, the class insert, and the equipment bonus row that ties Climb to the fighter. If any reference is missed the file fails to compile, so the compiler catches omissions. The one risk is a stray unrenamed name that another merged file happens to define, because that would silently pick up the wrong value. Building with the files merged rules that out.

No new test is needed, because behaviour is unchanged. The check is that the suite builds in both modes, separate and merged. After that the bonus dialog tests should pass exactly as before. The Intelligence-for-Wizard row should appear, the Weapon Enhancement type should lock, zero bonuses should drop, and Knowledge (History) should resolve to `kHistory`. The screenshot test should still save both images.